The cash-register closing dialog holds the period preview twice: once as the raw JSON object from the provider and once as the parsed closing preview. The dialog's visibility, enablement and refusal logic is keyed to one copy while the display uses the other. The wanted outcome is a single typed preview, so the two can no longer drift apart.

Today `_carregar` awaits `carregarFechamento`, which hands back an optional `QJsonObject`. The dialog stores it in `_preview`, resets `_previa`, and parses it with `FechamentoPrevia::fromJson` only when the JSON is present. `_refresh` decides whether `_scroll` is visible and whether the confirm button is enabled from `_preview.has_value()`. `refusal` returns an empty string when `_preview` is empty. So the same state is tracked twice, and every check reads the raw JSON while the view is probably built from the parsed struct.

The provider now returns `std::optional<FechamentoPrevia>` and parses through `envelope::recordOrNull`. That lets me assign the awaited result straight to `_previa` and switch `_refresh` and `refusal` to test `_previa`. A null or failed load still leaves the optional empty, so the scroll stays hidden, confirm stays disabled, and `refusal` still returns an empty string. I also have to drop the `_preview` member from the header. `_rebuildPreview` and any other readers of `_preview` still need checking. A test should load a preview, check that confirm becomes enabled and refusal is none, then check that a null answer keeps both blocked.